Closing the main window while a Writer operation runs only ever prints a "wait for the worker" note and refuses to close. If the Writer never answers, the program cannot be closed at all. Also, only the background rolling-code worker blocks the close. The Writer commands started from the operation buttons (program, verify, read and the others) should count as running jobs too. A second close attempt should ask whether to close anyway, and the choice should be logged.

Right now OnCloseRequested returns true only when WorkerActive is false, which checks the worker's busy flag and its thread. Otherwise it asks the worker to stop, shows IDS_MESSAGE_WaitForWorker once through closePending_, and always returns false. The destructor joins only worker_. Since the button commands now run on their own command thread, WorkerActive misses them. The replacement, WriterJobActive, also checks commands_.Running(). The destructor calls WaitForWriterJobs, which joins the command thread before the worker, because a command may start the worker as its last step.

For the close itself, the first request keeps its current behaviour: it sets closePending_, prints the note and returns false. A later request shows a Yes/No box with IDS_MESSAGE_CloseAnyway. The box is modal, so a new close can arrive while it is open, and askingToClose_ makes that one return false. After the answer I check the job again. If it ended meanwhile, the window closes anyway. On Yes I log IDS_MESSAGE_ClosedAnyway with the job's name: IDS_Busy_WriterJob for the worker, commandName_ for a command. I then set closedAnyway_ so the process can end without joining. Tests should cover the first-close note, No keeping the window open, Yes logging the right job name and setting ClosedAnyway, and a job ending while the box is open.